The learning curve can only be seen on screen. It draws itself through its own widget, filling the whole widget with screen text colours, so there is no way to put the same curve into a training report or any other page. We want a report to show the learning curve of a figure over an account's trainings, drawn into whatever area of a page it is given, with axis and label text in a colour that suits the page. It should look the same as on screen. The on-screen widget must keep working exactly as it does now.

Today `LearningCurve::paintEvent` does everything from member state. It opens a painter on the widget and lays out the plot from `rect()` minus `kPlotMargins`. It fetches each series through `points(instrument)` and each target through `target(instrument)`, between them reading `trainings`, `targets` and `shown`, and it draws texts in the fixed `kTextColour`. The Y-axis labels are placed with a hard-coded x of 0, which is only right because the widget's rect starts at the origin. `lineColour` and `lengthsInMillimetres` are private member helpers too. None of this can be used without a live widget of the right size.

The other pieces a report needs are being opened up the same way. `PathPicture` is getting a static drawing routine and a static picture loader, and `MetricsTable` is getting static helpers for its caption, row names and column texts. So I want the learning curve to offer a static drawing routine as well. It would take a painter, an area, the trainings, the targets, the figure and an ink colour. The widget's `paintEvent` then just calls it with `rect()`, its own state and `kTextColour`, which keeps the screen unchanged. I considered rendering the widget itself into the report with `QWidget::render`, but that needs a sized widget instance holding the data, and it would force the screen's text colour onto paper. A function that takes its data as arguments is simpler and matches what the other two classes are doing.

To support that, the series and target computations become static as well, taking the trainings, targets and figure explicitly. `points` and `target` stay as thin member wrappers over them, so callers keep working. The millimetre check and its comment about pixel lengths move inside the target computation, since it is its only user. The line colour becomes an inline choice: ink for training time, the instrument colour otherwise. That way a report's ink also colours the training-time line, just as `kTextColour` does on screen. The header needs the new static declaration, a forward declaration of `QPainter`, and the private helpers swapped for the static ones.

The painter now belongs to the caller, so the routine must not leave it changed. I'll wrap the body in `save()`/`restore()`. That means the early return for no trainings or a zero top would skip the restore. Instead I'll fold `count > 0 && top > 0` into the instrument loop's condition. The axes, the top and zero labels and the "Trainings: %1" text are still drawn in that case, as before. Everything positional must come from `area` and not from 0. The plot already derives from it once `marginsRemoved` is applied to `area`, and the label rectangles need `area.left()` in place of the literal 0. The `at` lambda and the target line are built from `plot`, so they follow automatically. `tr()` inside a static member still works if the class is a `Q_OBJECT`, which it probably is given the existing `tr` calls.

Edge cases to keep right: a single training is centred. Targets for path length are dropped when any present training measured lengths in pixels, and that check still ignores trainings that are not present. A zero target still yields no dashed line.

A test should draw into a `QImage` with an area offset from the origin, and check that nothing is painted outside that area, including the left-hand axis labels. It should check that the painter's pen and render hints are the same afterwards, with and without trainings. It should check that the training-time line takes the ink colour, and that a path-length target disappears when one training is in pixels. Drawing through the widget should also be compared with the static call at `rect()` to confirm the screen looks unchanged.